Saving a project writes menus of any size, but loading refuses any file holding more than the item limit. A user can therefore save a project that can never be reopened. Saving should refuse such a menu in the same way loading does, so an unreadable file is never written.

Today CMenuItem::Serialize makes an item budget of kMaxItemsInFile only on the load path, and LoadRecord charges every child count against it. StoreRecord takes no budget. It walks the submenu with one cursor per open level and calls StoreItemFields for each item, writing every child count without any check. The reader and writer disagree on the limit, which is what lets an oversized file be written. Checking the total once at the top of the save would not match the reader. The reader charges per record as it goes, at any depth, so the writer should charge in the same places. I'll move the budget in Serialize above the storing/loading branch and pass it to StoreRecord, which hands it to StoreItemFields for the root and for every item in the walk. StoreItemFields then charges its child count before it writes.

The reader's over-limit case should raise tooManyItems instead of genericException, so both sides fail the same way. A negative count stays a damaged file. StoreMenuData also calls StoreRecord, so it has to create one budget, charge the top-level count, and pass the budget through. The damaged-file tests expecting genericException for counts past the limit need updating. A new test should store a parent with three children under a budget of 3 and one of 2. The first should succeed, leave 0, and read back as the same subtree. The second should raise tooManyItems.